The soak test checks the scene's rules after every due time, but it never checks that the damage a frame records covers everything its ticks actually drew. Today it only asserts at the end that the pending damage list stays within its rectangle limit. A present that copies only the damaged areas would then show stale pixels wherever drawing went unrecorded, and no test would notice. The soak run should catch drawing that changes the picture outside the recorded damage, in sampled frames throughout the run, and report the time and the pixel where it happens.

RunChecked steps the scene from one due time to the next up to `endMs`. After each step it calls `test::SceneInvariantBroken` and stops at the first failure. Nothing compares pixels with damage. The one damage-related check in the five-minute 1080p test only bounds `Damage().Rects().size()` by `DamageList::kMaxRects`. The surface test now pins down that a list past that limit folds into its bounds, so the count check adds little. What matters for a partial present is coverage: every pixel that changed must lie inside some damage rectangle.

I'll sample frames rather than check every tick, because copying a 1080p bitmap each tick is costly. Once at least 1000 ms have passed since the last checked frame ends, I snapshot the framebuffer and clear the damage. Then I run ticks until the next due time reaches `frameEnd`, which is the start plus `OutputFit{}.FrameMs()`. At that point every pixel that differs from the snapshot must fall inside a rectangle of `f.Damage()`. The scene loop's pace now takes its frame length from the same `OutputFit` default, so the test's frame matches the real present interval. The comparison runs through `test::FirstDifference` with an expectation function: a changed pixel inside damage expects the new value, and anything else expects the old value. The first stale pixel then comes out as a readable message. Clearing `before` back to an empty `Bitmap` marks that no frame is being checked, and `before.Width() == 0` gates when the next one starts.

There are edge cases. Damage must be cleared at the start of a checked frame, or leftover rectangles would hide misses. The rule check runs first and takes priority, so damage coverage is only checked when the rules hold. The frame is judged once the next due time is at or past `frameEnd`, so the last ticks of the frame are included. The include changes from the soak-local invariants header to `support/scene_rules.h` and adds `core/run/output_fit.h`. That header move probably needs a look at the other soak tests' build.

The test should show that a full soak run never finds a changed pixel outside damage in any sampled frame. The end-of-run rectangle-count assertion comes out, since the coverage check replaces it.